The same small helpers are copied across several level-view source files. One formats a position as text, one gives a position a sort key, and one looks up a square by place. The copies can drift apart. Each helper should have one shared definition that all of them use.

In this file, PositionText and PositionKey sit in the anonymous namespace. PositionText prints x, y, z separated by commas. PositionKey multiplies x by 1e7 and adds z, so lists sort by x and then by z. Another file carries identical private copies, and SquareOf is duplicated in two more. I want to move the definitions out of the anonymous namespace here, so they get external linkage inside level_view, and delete the other copies. For SquareOf, the same thing happens in the file that keeps it, and a declaration goes into its header with a comment. PositionText and PositionKey need declarations too, probably in this file's header. Without them, the file that loses its copies will not compile. I still need to check which header that is.

Keeping static copies in each file is simpler, but it invites drift. The key encoding should stay byte-identical. The only behaviour change is linkage. A test should pin PositionText's format and the x-then-z ordering of PositionKey, including negative coordinates.